The test code repeats the same directory-listing loop in several places: open the directory, read every name with a directory flag, close it. It should be written once in the shared test helpers so that test files walking directory trees stay short and behave the same way.

Today own_temporaries opens dir with plat_dir_open and returns if that fails. It then reads each name and is_dir flag into a vector of pairs through a fixed 4096-byte name buffer, closes the handle, and recurses over the collected entries. The same block appears in moving_folders in another test file and inside remove_tree in the shared helpers. I want one helper in the qt namespace that returns the entries vector and returns it empty when the directory cannot be opened. That keeps the early return here, because an empty vector means the loop does nothing.

remove_tree still opens the directory first to tell a directory from a file it should unlink. So it closes that handle and calls the helper, which lists the directory again. The helper's declaration goes in the shared header, and that header needs the utility include for std::pair. It should be documented as returning entries in listing order, with links counted as files. Results should not change. The existing leftover-file tests probably already cover this well enough.